Clearing the undo queue lists the whole snapshot folder every time, even though clearing happens at every phase and the queue is often already empty. Checking whether anything can be undone also lists the folder. Both should be cheap when this run already knows what it wrote. After a clear, nothing may be left to undo, even if earlier undos or outside deletions have left gaps in the numbering.

Right now `clearUndoQueue` calls `forgetHighest`, lists the folder with `snapshotNames`, and deletes each name. It then resets `knownHighest` to zero for the folder. `lastActionUndoable` also lists the folder on every call. But this run already tracks the highest snapshot number for its own folder. When that record is known and matches the current folder, I can delete from that number down to 1 by path. An empty queue then loops zero times and touches nothing. If the record is unknown or belongs to another folder, I keep the old listing route. For `lastActionUndoable` I ask `highestSnapshot(undoFolder()) > 0`. I still need to check how that helper behaves when the number isn't known yet.

The numbered path has to tolerate holes. An undo consumes numbers, and a user or another process may delete a file. So a failed remove only counts as an error if the file still exists. In that case I drop the cached number before throwing, so the next clear falls back to listing. A test should cover this. Make three snapshots, undo one, make another, and delete 1.brhun by hand. After a clear, the folder must be empty, nothing is undoable, and undo returns false. The next snapshot must be 1.brhun again.